Nothing measures how long the home screen takes to draw when an entry has an absurdly long title, as a hostile or broken listing could supply (megabytes of text). Drawing a frame should cost only what actually fits on screen, whatever the title length. I want benchmarks that draw the home screen in both grid and list views with one multi-megabyte title, once as many words and once as one unbroken word. Then any renderer work that scales with the full title shows up as a regression.

The benchmark helper `draw_frames` takes a canvas size and a grid flag. It builds the state with `home_state` and times `draw_screen` with a fresh `Renderer` each iteration. The existing cases use the titles `home_state` gives, so they can't show whether text layout touches the whole string or only the visible part. A title of about 2 MB is long enough that any per-character pass over it, such as UTF-8 decoding, measuring or wrapping, would dominate the frame time and stand out next to `BM_HomeGridFrame` and `BM_HomeListFrame`.

I'll give `draw_frames` an optional trailing title that defaults to empty. An empty title leaves the first item untouched, so the existing benchmarks stay as they are. A non-empty title is moved into `displayed_items[0].title`, which needs `<utility>`. That assumes `home_state` always fills at least one item, which I should confirm. The title is built by a small helper that repeats a Vietnamese phrase until it reaches 2 MB, so the text carries multibyte characters. It is built when the argument is evaluated, and the assignment happens before the timed loop, so neither the construction nor the move into the state is measured.

The two shapes matter separately. With spaces, the renderer's word-wrapping path runs over many short words. Without spaces, one enormous word hits whatever path breaks or truncates a word wider than its box. That path could easily measure the whole word before deciding anything. I'll expose the choice as a benchmark argument named "spaced" with values 0 and 1, for both grid and list at 1280×720. The benchmark should show these cases landing near the plain home-frame timings rather than far above them. Whether the renderer currently stops early in each path still needs a look.